The solver never considers carrying a domino to the open end of a ledge and letting it fall onto what is below. So on levels where dropping a stray onto a splitter would finish the level with one carry, it reports two carries, and its minimum is wrong. It should find such drops, count each one as a single carry, and describe it in the solution summary.

Today a Program has three ways of moving things: one pickUp and setDown, delay pushes that may be carried on, and the final push. The cost counts carries from pickUp and from delays only. So a level whose best play is carrying a stray off a shelf's end, where it falls onto a splitter that lays both halves down, comes out as two carries. I am adding a drop to Program, a source cell and a cell without floor to drop into. It counts as one carry and comes first in firstCell and cells(). It needs its own part of key(), and its actions are a Grab followed by the terrain's drop route. The summary gets a "carry N (x,y) and drop it at (x,y)" line. While I am there, "push D" gets the real kind.

The search has to offer drops after the delays. To keep the count of candidates down, I take only one domino of each kind from outside the zone the pushes alone reach, and only drops whose fall meets that zone or a domino. A drop onto bare floor is the same as a carry. Thorough mode tries every drop. A drop may start a chain of its own, so the reach bound has to take a chain count that is one more than the pushes. The test should pin one carry with one solution, the exact summary, and "drop 4" in the script. It should also check that the same level without the shelf's drop still needs 2. The case should be added to the honesty check against thorough replay.